JPEG files that carry EXIF metadata are not decoded into TIFF-style information today, because the EXIF segment and TIFF info modules are never started or shut down at application startup. They need to be registered so that EXIF data gets read and shown.

The Modules table lists initialize/finalize pairs in order. It starts with kivInfo and kivJpegInfo, and after a comment saying decoded segments go one line each in registration order, it has only the OLE platform pair. The EXIF segment decoder and the TIFF info module probably exist elsewhere but are not in this table, so their initializers never run. I am adding two entries after the comment: kivJpegExifSegment2_Initialize with a null finalizer, and kivTiffInfo2 with both hooks. The null finalizer assumes the startup loop skips null entries, which I still need to check. I am placing them after kivJpegInfo and before OLE because the segment registration probably depends on the JPEG info module being up.

The new headers come from the tiff directory. If finalizers run in reverse order, TIFF info is torn down before JPEG info, and the EXIF segment has no finalizer to run. A test should load a JPEG with an EXIF block, confirm that the TIFF fields appear, and confirm that shutdown runs cleanly.